When a joined player's connection drops during his own turn, the table window keeps offering the Roll button while it reconnects. Pressing it does nothing useful, because nothing can reach the host until he is back in his seat. Start is offered in the same way. The window should offer neither while it is reconnecting. It should show them again only where they belong once the player is back. The reconnect must also leave the window where the player put it. The seat-return test should cover a cut made on the player's own turn.

Today SeatReturn::connectionLost starts the transport reconnecting, clears loggedin and sets the board status to the reconnecting text. It leaves turnseat, board.rollVisible and board.startVisible as they were. If the cut comes while it is Bob's turn, the board keeps drawing Roll and keeps treating him as on turn. He could press a button whose command has nowhere to go. I will clear turnseat, rollVisible and startVisible there, before boardChanged is raised. The catch-up a late joiner gets on return should put them back from the host's real state. That seems better than restoring them afterwards from a local copy: while he is away the computer may already have played his turn, so the old values could be stale.

The current test in cutConnectionReconnectsByItself cuts the connection right after the game starts, while Ann is on turn. That never hits this case. I will have Ann play first and wait until seat 2 is on turn with Roll visible. Then I move Bob's window and note its position. After closing the host's end of his connection, I check that he is not logged in and Roll is hidden. Once "You are back in your seat." appears, I wait for him to be seated again, because the seat check may now lag the chat line. I also compare his position with the noted one, since the window must not move on reconnect.

The turn order afterwards is the edge case. The computer may have played Bob's turn while he was gone, so the game could be back on seat 1 or still on seat 2. The test waits for either. If seat 1 is on turn, Ann plays. Then the test insists that seat 2 is on turn with Roll visible again. The checks for no pending engine action, no unknown messages and no message boxes stay as they are.